Bridge replies currently keep the incoming message's JavaScript context alive until the reply finishes. That context belongs to WebKit, which releases it on its own schedule, so our extra reference can outlive it or drop it at the wrong time. Replies should hold nothing of that context.

Today reply::state takes a reference to the WebKitScriptMessageReply. It also takes a g_object_ref of the JSCContext from jsc_value_get_context(message), because the answers are built in the message's own context so that two engines' string tables never mix. That reference is main-thread only, and the last unref happens whenever the state dies. The state is shared through a shared_ptr, so the moment it dies is not fixed. The context is WebKit's, and WebKit frees it on its own timer. Holding it ourselves cuts across that, most likely at teardown, when a quit signal can now end the loop early. I will drop the member and the constructor argument, so the state is built from the reply alone, and on_message will pass only r.

The answers still need a form that uses no JSCValue. Probably they should go back through reply_gtk.cpp as a string, where an error can come back as a rejected promise. That is why the bridge tests read the answer through .catch((e) => e.message) before taking .slice(1) and parsing. Tests should cover both paths: a refused deep payload and a request from a page other than the application's own must still parse to the same error text, whichever way the answer arrives. The destructor and claim() in reply_gtk.cpp also need a look to make sure neither touches js.